On the electronic manifest (MDF-e) screen, trying to delete a manifest that another user changed after the screen loaded it is correctly refused with an "altered by another user" message. The refused deletion is not forgotten, though. When the user then inserts and saves a new manifest, the old deletion is sent again with it. The save fails because of a row the user is no longer touching. A refused deletion should be dropped so the next insert, edit or delete starts clean. The new manifest must save, and the other user's changes must stay as they are.

Today the navigator's hooks go straight to the checks. `AntesDeAlterar` and `AntesDeExcluir` test the code and the "P" status. There is no `beforeInsert` hook at all. When the table refuses the apply of a deletion because the row changed, the deletion probably stays queued in `cdsSIMDFE_` as a pending update. Nothing clears it, so the next Post carries it along and fails again. I want a small `DescartaPendentes` that runs at the start of the three entry points: insert, edit and delete.

It does nothing while `Editando()` is true, so a user's own edit in progress is left alone. It also does nothing when `Pendente()` is false. Otherwise it reads CODIGO_MD and SERIE first, then calls `CancelUpdates` and uses `VaiParaManifesto` to return to the same manifest. The cursor may move once the undone deletion brings the row back, so the key has to be taken before the cancel. I could instead cancel inside whatever handles the failed apply. Hooking the entry points is simpler, though, and it covers any path that leaves something pending, so nothing stale can ride along with a later save.

There is one more thing to change. The document search object, `pesquisaDocumento_`, filters the code field's events, and a field being destroyed still sends focus events. So the destructor has to delete it explicitly before `qDeleteAll` removes the child widgets. The test I want has another user change HS_EMI after the screen loads, then a delete answered "yes", which must show the "alterado por outro usuário" message. After that, a new manifest is saved. The table must end with two rows, the other user's HS_EMI must still be "09:00:00", and the screen must not be left in edit mode.